The list of setting names that the store writes when it first creates the key is a hand-kept copy of the names already in the field table. Each time a setting is added or renamed, both places have to be edited and kept in the same order, and nothing catches a mismatch. I want the create-order names to always match the field table, in its order, so the first-written store cannot silently drift from the settings the program actually reads.

Right now `kFields` pairs each stored name with its member pointer, in the order the key is first written. Next to it, `kSettingNamesCreateOrder` is a separate 40-entry C array whose strings and order repeat that table by hand. `SettingsStore::Load` passes this array to `WriteValues` when it creates the key. A typo, a missing entry or a swapped pair in the copy would write a wrong or unknown name. It could also leave a field out of the new store, and nothing would flag it. I would rather derive the list from `kFields` than add a runtime check that compares the two lists. To do that I make `kFields` constexpr and fill a `std::array` from it in a constexpr helper. The header keeps the count at 40 as `std::array<const char*, 40>`. If the table ever has a different number of entries, the helper's array type will not match that declaration and the build fails.

The caller in the store has to change to use `.data()` and `.size()` in place of the array name and `std::size`. The header also needs `<array>`. A test should walk every name and check three things. Each one must resolve through `GetSettingByName`, and none may appear twice. The order must also stay as written: "Url" first, "IsBackThread" just before "Extensions", and "FollowSeconds" last.